The table export tool will write its CSV output anywhere `--out` points. That includes another table or memo file in the same folder: `dorvane-tables osoby.dbf --out grupa.dbf` would overwrite the groups table with CSV text. An export should never replace a table. Any target ending in .dbf or .dbt, in any letter case and whether or not it exists yet, should be refused with a clear message. So should a path that turns out to be a table under another name. A failed export must leave every file in the folder, hidden ones included, byte for byte as it was.

Today the export writes straight to the path given with `--out`. When the folder is missing, it fails with "Cannot write u.csv: ". Nothing stops the path from naming a table or memo file. The `refuses` test can't catch that harm. It compares only the visible directory listing before and after. Overwriting grupa.dbf in place, or leaving a dot-named temporary file behind, would leave that listing identical. So the test needs two more checks: the listing must include hidden entries, and each file's bytes must be recorded beforehand and compared afterwards.

For the refusal I plan to judge the target by its suffix, .dbf or .dbt, compared case-insensitively. Looking at file contents would be the other option, but it only works for files that exist, and `--out new.dbf` should be refused too. A fresh file with that name would look like a table to anyone opening the folder. The message should say which file, why, and that an export never replaces a table.

A name check alone misses a symlink such as link.csv pointing at osoby.dbf. I'll resolve the target first. If it lands on a table, the message names both the link and the table file it reaches.

The output should also be written to a temporary file beside the target and then moved into place, as the settings store and card register are now doing. A failed write then leaves nothing half-written. One consequence is that a missing folder now fails while creating that temporary file, so the expected text becomes "Cannot create a temporary file beside ". The GUI export test already expects the new text, along with its own rows for grupa.dbf and a mixed-case memo name.

The data rows should pin down several cases: onto the source table itself, onto a sibling table, onto each memo file, onto an upper-case name, and onto a nonexistent .dbf. Each must exit with 1, print the exact message on standard error, print nothing on standard output, and leave the directory unchanged in listing and content.